Section pictures draw no overlays today, because the section's events live in the frame of its line and the overlays do not. Overlays should appear on cross-sections too, in the right place: placed by distance along the line, with z up, and kept to the section's slab.

The plane series currently skips overlays entirely when the picture kind is Section, since AxisOverlayFrame maps an overlay point straight onto event columns, and a section's columns are distance along its line and distance from it. The fix I want is a section-specific OverlayFrame. It reuses the AlongY axis frame for the ranges, scale and raster. It then replaces toPlane with one that turns an overlay point into (section.Along(x, y), z, section.Across(x, y)), so the horizontal axis is along the line, the vertical is z, and the depth is the across distance that the slab clips against. I prefer this to reprojecting the overlays themselves, which would duplicate the geometry. The series then chooses the frame in one place: a section frame when m_ctx.section builds a valid SectionFrame, and AxisOverlayFrame otherwise.

A test should check several cases. A line along x places a point by along and z. A line along y keeps a point on its left inside a 0-to-2 slab. The same line drops a point on its right. A point with no z draws nothing, because a section has no height-less placement.